Opening a damaged photo for frame walking reports "This file has no video track." A file that only carries a picture's signature, with bytes behind it that no reader can take, should instead be reported the way other unreadable containers are, as a file in a format that can't be opened. Users then learn the real problem rather than a misleading one.

Today FrameWalker::open checks that the file exists with stat. It then asks library.isStill(path), and on a yes it throws noVideoTrack straight away. That check probably goes by name or signature only, so a PNG header followed by junk counts as a still and gets the "no video track" sentence. The fix is to throw noVideoTrack only when the picture really reads as a picture, meaning StillImages::properties(path) returns something. When it does not, control falls through to MediaAsset::open. That call is probably where the container reader words the failure, and the expected sentence is "damaged-still.png is in a format that can't be opened." with code -32002. I'd rather reuse that path than write a second sentence for damaged stills here, so both wordings stay in one place. I still need to confirm that properties returns an empty result and does not throw on bad bytes.

The test writes a damaged-still.png fixture with the PNG signature and a few stray bytes. It asserts the -32002 sentence, and it keeps still.heic mapped to -32602 "This file has no video track." While I'm in the file I also sort the includes.